Today you have to know which page a setting lives on before you can change it. Nothing lets you type part of a setting's name and jump straight to it. Help is weak too. The Help button in the program-settings dialog opens the help index instead of the page about those settings. There is no F1 that follows where you are working. A right click on a control opens help at once, with no choice offered. Wanted: find a setting by name, land on its control with it focused and briefly highlighted, and get help for what is in front of you.

Help in the main window is thin right now. `ShowControlHelp` looks up an anchor with `ControlHelpAnchor` and calls `help_.Show(topic, anchor)`. `ShowHelpTopic` and `ShowHelp` go through the same object, and `ShowHelp` always asks for `THelpViewer::kIndexTopic`. Each of them falls back to "Справка не найдена!". The settings dialog's `HelpRequested` is wired to `ShowHelp`, so its Help button lands on the index. Nothing reacts to F1, and the user has no way to reach a setting except by browsing pages.

For help, I want links to open inside the program. I give `help_` an opener that hands every URL to `HelpWindow().Open(url)`. The help window is built the first time it is needed, so startup pays nothing for it. I take the three help functions out of this file, along with the `control_help.h` include. Their new home takes over the topic and anchor logic behind the new `OpenHelp`, `PageTopic` and `HelpSentence`. In the header, `ShowHelp` gets a new meaning: the focused tool window first, then the page shown, then the main window. The settings dialog should ask for its own topic, "program_settings", rather than the index. For F1 I install an application-wide event filter, a `THelpKey` owned by the main form, that calls `OpenHelp(topic, anchor)`. A filter on the main window alone would probably miss key presses in docks and dialogs, which is why it goes on the application. I install it after the pages and colours exist, so it has something to resolve against.

The right click changes as well. It now pops up a small menu with a "Справка" entry, named `kControlHelpAction` so tests can find it, and the control's section anchor is stored on the widget. That work lives in the context-help binding, but the main form still has to answer `ShowControlHelp` and `HelpSentence` through its help code.

For search, I build the index from the tables the page registry already knows: every `TPageInfo` with a non-null `Table`. The search dock only needs a way to show each setting's current value, so I pass it a callback into `CurrentValueText(entry, *registry_)`. That keeps the dock apart from the registry's types. The dock sits in the left area and is split vertically with the modules panel, since both are ways of reaching a page. That split needs `elementsForm_` to exist already, so the setup runs inside `CreateToolWindows` after the elements and log windows are made. A new "aFindSetting" action in the tools menu, just before "aShowFunc", triggers `Activate`.

Picking a result calls `ShowPage("a" + table name, true)`, then finds the row's widget on `CurrentPage()` with `FindRowWidget`. The widget is then handed to `pageArea_->FocusWidget`. Several things can go wrong here. The page may not come up, the row may have no widget (a heading, or a control not built for this module set), or focusing may fail. In each of those cases I stop quietly instead of showing an error. I flash the control only when it is actually visible, so nothing flashes off-screen.

Tests should pin down the following. Choosing a search result shows the right page and gives focus to the matching control. The tools menu carries the find action. The settings dialog's Help opens "program_settings". F1 resolves the focused window's or page's topic and reports a missing page. The existing right-click test now has to trigger the menu's help action before it expects a help request, and rows marked NoHelp still get nothing.